The process start time is read from /proc/self/stat with raw fopen/fread, while every other file in the program goes through the storage layer's reading code. That one-off path should read the file the same way as the rest, with the same fallback to main-entry time on failure.

ProcessStartMs opens /proc/self/stat with std::fopen and reads at most 1023 bytes into a zeroed 1024-byte buffer. It terminates the buffer and then finds the last ')' with strrchr, so that the command name, which may hold spaces, is skipped before sscanf reaches field 22. If the open fails it falls back to BootClockMs. This is the only place that does its own stdio file handling. Other files are moving off the old storage/FileIo.h onto split headers such as storage/FileRead.h, so this read should go through storage too.

I call storage::ReadFileBytes into a std::string with a limit of 1023, matching the old buffer size. I treat any outcome other than ReadOutcome::Ok as failure and return BootClockMs as before. I still need to check how ReadFileBytes handles a file longer than the limit. A truncated read that reports something other than Ok falls back to BootClockMs, where the old code would have parsed the first 1023 bytes. The string's c_str() keeps the terminator that strrchr needs, and the sscanf parse does not change. I also need to check whether the cstdio include is still required. A test should confirm that the parsed start time is no later than main entry, and that a missing ')' still ends in the fallback.